In the import entry of the native module, the full class registration order lives only in one long comment paragraph, separate from the kClasses table. Someone adding a newly built class has to work out where it falls among the entries already registered, and it is easy to put it in the wrong place, which changes the order in which classes are added and appended to __all__. The table should show every planned class at its fixed position, built or not, so that registering one is a local edit at the right spot. The header instructions should say how to do that.

Right now kClasses holds only the classes that are built: PreparedMarketCore, FullStepResultCore, FullPreparedMarketCore, the three typed outputs, NativeExecutionTemplateCore, NativeExecutionRequestCore, NativeExecutionRunnerCore, NativeStrategyProgramCore and FullReactiveSessionCore. The full intended order is written above the table as a comma-separated run of names wrapped over many lines. The header comment says to add an entry "at its place in the tables below", but the table itself does not show where that place is. You have to find the name in the prose, note its neighbours, and then locate those neighbours among the table entries that happen to exist.

That indirection is the real problem. The execution step registers classes in table order and appends each name to __all__, so a misplaced entry still compiles and runs and only changes the order. It fails silently. With the order kept in a paragraph, the paragraph and the table can also drift apart, and nothing catches that.

My plan is to move the order into the table. Each class not yet built becomes a one-line comment carrying its bare name, at its position between the real entries. BatchedScoreResultCore and ReactiveSessionCore go after PreparedMarketCore. The four prepared-evaluation and intrabar names go after the audit output. The package-scenario and target-request names go before the runner. The five WFO names go before the strategy program. The nine reactive buffer and runner names go at the end. The prose list goes away, so the order is stated in one place only.

I considered building a single compile-time table of names with nullable pointers, and filtering out the nulls at registration. That would change runtime code and need a sentinel check for a purely organisational gain, so comments are the lighter choice. Registering a class then means replacing its comment with the same `&face::kName,  // folder/file.cpp` form the existing entries use, plus including the face's header. I am writing that into the file header. I am also adding a short note to the kFunctions comment that commented names mark unbuilt functions. The function table has no placeholders yet, but it should follow the same convention when it gets them.

For edge cases, the commented lines must contain no code, so the initializer_list and the count of registered classes stay exactly as they are. I need to check that every name from the old paragraph appears exactly once, either as a real entry or as a comment. I also need to check that the order matches the paragraph. For example, NativeStrategyProgramCore has to come before FullReactiveSessionCore, and ReactiveContextBufferV1 has to start the reactive block. Nothing else in the file needs to change, though any other document that repeats the order probably deserves a look.

This change adds no behaviour to test, since registration is the same. A useful existing or future test would import the module and assert the exact contents and order of __all__: "__version__" first, then the functions, then the classes as listed. That pins the contract these comments are meant to protect, and it will catch a misplaced entry when a placeholder is later filled in.